The qzsql tests each carry their own copy of the same file-reading helper, and the golden-file comparison has one of them. The tests should read files through one shared test-support helper so the copies stop drifting and fixes apply everywhere.

Right now the golden test file defines a local readText that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. expectGolden compares the output against that string unless QZSQL_UPDATE_GOLDEN is set, in which case it rewrites the file. Sandbox::readFile holds a second copy of exactly that code. The sandbox is being moved onto the shared test support in tests/support/scratch.h: its temporary directory becomes a qztest::ScratchDir, and readFile now forwards to qztest::readFile. So the golden test should drop readText and call qztest::readFile too.

That header is probably reached through the sandbox header, but I still need to check that it is actually included here and that this file links against the support library. One edge case matters. If a golden file does not exist yet, the old helper returned an empty string, so the first run failed with a diff and no crash. I need to confirm that qztest::readFile behaves the same way, or say plainly that a missing file now throws.